When a request turns out to have no members to dial, the idle channel 0 box should still show what was asked, exactly as a started request would. Today the dispatcher fills that box with its own copy of the display code, which can drift from the real one.

Today TPlayChannels::Begin fills the channel box itself. It adds each of the request's NumberLines to NumberMemo, sets StartTimeLabel from StartTimeText(), and copies PlayCountLabel, TotalLabel and probably the call type label. It then emits DetailsChanged, emits RequestStarted, moves the request into Undialled and calls PlayManager(PlayStart). TRequestDispatcher::NoMembers repeats those field writes by hand on Channels.Channel(0) when the channel is idle or blocked, then calls DetailsUpdated(0), which probably emits the same signal. Two copies means a label added in one place can be missed in the other.

I'll move the display part of Begin into a public ShowRequest(channel, const TPlayRequest&) that bounds-checks the channel and emits DetailsChanged. Begin calls it before the emit and before the move, so the request is still valid and the order of signals stays the same. NoMembers keeps its idle/blocked check and then calls ShowRequest(0, request). It does not go through Begin, because that would start playback. A test should check that a no-members request on an idle channel 0 shows the same texts and start time that Begin would. It should also check that a running channel's box is left unchanged, and that the NoMembers history entry is still recorded.